In the Monitor window (model "4"), the "dispobj=" command needs to show the object grid the way it does elsewhere. Its rectangle should be scaled onto the Monitor's doubled canvas and the trace should report the scaled arguments. Each object's picture should be stretched into its cell, leaving out the picture's own bottom-left colour. Every tile should become a clickable "tel" area that runs that object's id. A column count of 0 should stop the script with the usual division-by-zero error. Without this, object menus drawn on the Monitor are missing or wrongly placed and cannot be clicked.

The Monitor works on a buffer at twice the logical scale. I still need to check exactly what "dispobj=" does there today, but the handler probably does not apply the Monitor's doubling. So the grid, its click areas and the trace line probably disagree with the canvas. What I want is for "dispobj= jog,tel,10,20,100,34,3" to behave as if it had been written at Monitor scale. The trace should read "dispobj= jog,tel,20,40,200,68,3", and the stored objectGrid should carry left 20 and width 200.

The cell size has to come out as the test comment states: (100 div 3) x 2 + 1 = 67. The integer division happens on the logical width before doubling, so the rounding matches the unscaled layout. Rows are laid out while the row start is within the height, using y <= height, not strictly less. With a 68-high grid, a row starting at 67 still fits and one at 134 does not. Seven "jog" objects in three columns therefore yield six tiles. The bound is exactly where an off-by-one would slip in, so the test pins it down.

For drawing, the existing StretchPicture takes only a transparent flag, and its transparent colour is magenta. Object tiles take their transparent colour from their own bottom-left pixel. So I add StretchPictureKeyed with an explicit key and a BottomLeftKey helper, and compare without alpha. Converting every tile to magenta first would also work, but it would be a wasteful detour. A tile painted red with a green bottom-left pixel lets the test check two things on a pre-filled buffer. The tile interior turns red, and the bottom-left pixel of the first tile keeps the fill colour.

Each tile gets a click area whose target is the object's id and whose cursor is 1. Area 4 should sit at row 1, column 1, at (20+67, 40+67) and be 67 wide. Moving the pointer there should report cursor 1. Releasing there should run script "o4", which sets register 1 to "quarto". The test builds the objects by pushing records and calling RebuildObjectIndex. The fourth line of each record is probably the class that "jog" matches, and the fifth the picture file. I read that from how the fixture lays them out, and it is worth confirming against the object code.

A column count of 0 must not crash on the division. It should end the run with the same error other commands give, so the last trace line ends in " <--- Divis\xE3o por zero". The following "reg= 2,depois" must not run, so register 2 stays empty. The test file needs picture_codecs.h for WriteBmp and objects.h for RebuildObjectIndex.